In the narrow media cell, the time label is drawn in plain white over the spot where a dark strip used to sit. An image cell's picture covers that strip, so on a light picture the label is white on white and cannot be read. The label should stay legible there.

Right now DrawTimeLabel works out a top-left point from m_bWide and the font height. It sets the pen to kWideTimeColor for a wide cell or to white for a narrow one, then draws the text once into a rectangle sized by horizontalAdvance plus one. In narrow mode the white only reads well because of the dark strip behind it. When m_nKind is kKindImage, the picture is painted over that area, so a bright image hides the label. I want to keep the existing colour and placement so the wide look and the current mode tests still hold. My fix is to first draw the same text in translucent black, offset by one pixel, and only for narrow image cells. I'll compute the label rect once and reuse it for both passes.

A test should render a narrow image cell from an all-white picture. Across the label area, allowing room for the offset, it should count more than a handful of dark pixels. Other kinds and wide mode are untouched.